Dialog layouts are fixed in dialog units and sized for English. When a translation has longer words, captions get clipped or overlap their neighbours, and the only way to fix that is to change the shared templates, which alters the English layout too. Translators need a way to give specific controls their own position and size for their language, while English stays exactly as it is. Separately, the status line text in the text dialog is not translated and should be.

Right now BuildControl calls setGeometry using the template's x, y and w, and its h except for combo boxes, for every control whatever the language. The only thing it adjusts afterwards is FitCaption for buttons, and that cannot move anything. My plan is to let each language keep a small plain-text file beside its catalogue, under the directory that bindtextdomain reports, then LL/LC_MESSAGES. Each line holds a dialog id, the control's row index in the template, and four numbers, and anything after a '#' is ignored. I'm using a separate file because that keeps the rectangles out of the msgid strings, and I'd rather not overload translations with geometry. The lookup returns nothing when CatalogueLanguage is empty, so English never reads the file. I key the cache by language and guard it with a mutex. Each language's file is parsed once and a missing file leaves an empty map. Malformed lines fail the stream extraction and are skipped.

In BuildControl the row index comes from pointer arithmetic into m_tpl.controls. Combo boxes still take their height from sizeHint. CTextDlg also has to pass its status messages through Tr. Tests should cover these cases: an override applies, English falls through to the template, comments and bad lines are ignored, and there is no file at all.